When a window's write is held back because the camera it was opened for is no longer the one loaded, the user first gets the gate's box explaining why. Right after that, the window's own handler often shows its generic failure box, for example "Renaming project failed.". That box adds nothing, and it hides the real reason behind a second, vaguer one. The user should see only the gate's explanation for that write. Separately, a window that is told once and then falls behind again after a later switch stays silent. It should be told again.

Today the ticket's `m_told` flag flips once through `TakeTelling` and is never cleared. `Renew` and `RenewAll` simply overwrite `m_counts`. So a window that follows what is loaded, picks up new counts after one switch, and is then held back by a later switch never gets the explanation again. Separately, the gate in `YdGatedDeviceControl::Admit` tells the user and returns false. The calling handler sees a failure and raises its own error or warning box, and nothing links the two. The test currently tolerates that second box by only capping held-back warnings at one.

For the telling, I route both `Renew` and `RenewAll` through a private `Take`. It compares the new counts with the held ones key by key, on login and load. It clears `m_told` only when they differ, so renewing to identical counts does not re-arm the box. Clearing the flag on every renew would be the simpler path, but it would re-tell on every event that merely refreshes.

For the duplicate box, I mark the handling itself rather than try to match message text. A thread-local `t_heldBack` is set by `NoteHeldBack` after the gate tells, and read by `HeldBackInThisEvent`. The message box gets a hush hook, consulted only for one-button error or warning boxes. `later` consults it at request time, because the deferred box shows after the handling ends. `Carry` already scopes `t_current` per event, so it also saves and clears `t_heldBack` and restores it on destruction. That way a nested modal loop's event starts clean and does not leak its state outward. `TellOnce` itself runs under `Carry(nullptr)`, so the gate's own box is not hushed. `NoteHeldBack` is called after `Tell` for the same reason. The hush answers 1, as if the box had been read. Handlers that branch on the result probably expect that, though the callers deserve a look.

The tests should pin down that after a held-back write in each window, and once pending events are processed, at most one box of any kind appears and it is the held-back one. For the rename field, exactly one box should appear. I would also like a case where counts change after a first telling and the window is told again. Other failure boxes in unrelated events must still show.